Locking the workstation is unreliable. The lock screen can come up off-centre or on the wrong screen, and it can end up behind the main window. A menu that was left open can keep the keyboard and mouse from reaching it. When the main window is activated while the lock is still up, nothing brings the lock back in front. A second lock request should not stack a second modal session either.

What is wanted: locking shows the lock screen modally, centred over the window it locks and kept in front of it, with focus in the employee number, until someone logs in or confirms exit. Callers also need to be able to tell whether the lock is active and whether an exit was confirmed.

Today the lock dialog is a singleton from Default(), and callers just show it. showEvent runs Form_Load once and then defers to QDialog. Nothing positions it relative to the locked window. Nothing makes it transient to that window, so the window manager keeps no stacking relation between them. Nothing stops re-entry if the lock is triggered again while it is already open. Form_Activate on the main window only checks isVisible(), so the lock can stay hidden behind it.

I'll add a Lock(over) entry point guarded by a locked_ flag, which a scope guard clears when the modal call returns. A repeat call only re-presents the lock instead of opening a nested modal loop. Before showing, I close any active popup widgets, since an open menu holds the keyboard and mouse grab. placeOver centres the dialog on the owner's frame geometry clipped to its screen's available area, falling back to the whole available area when the window is off-screen. It then forces a native handle with winId() so it can set the owner's window as transient parent. Present re-raises and activates the lock and refocuses txtEmplNo unless the password field already has focus. It skips this when the lock is already active, or when another modal, such as its own exit question, is on top. I also raise and activate in showEvent. ExitConfirmed reports gExitRequested only when nobody has entered.

Form_Activate on the main window should then call Present when Locked(). A test should lock over a form, log in through the modal hook, and check that gEmployeeCode becomes the new employee and that rights follow that employee. It should also check that Locked() is false afterwards.